The local sending and loading service does nothing today. Its program starts and exits at once, so the application has nothing to talk to on localhost. It should run as a real service. With no argument it reads servizio.ini from the current folder, and a single argument names another settings file. It should listen on the configured loopback port and say where it listens, then keep serving until SIGTERM or SIGINT and stop cleanly. Bad usage, a missing FatturaPA schema or a port already in use should end it with a clear message. A database that is briefly unreachable should not.

Right now `main` only returns 0. The pieces it needs exist elsewhere: `loadServiceSettings`, `databaseEndpoint` and `ConnectionPool`, `makeChannel`, the presend schema folder, and a `ServiceServer` that binds and runs. This file has to put them together in the right order, handle the process lifetime around them, and turn failures into messages and exit codes. The messages go to stderr behind a "fatture-service:" prefix, in Italian like the rest of the service's texts.

Signals come first, because serving threads will be started later and must never receive them. Before any thread exists I block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`. New threads inherit the mask. One dedicated thread then waits with `sigwait` and calls `server.stop()`. This is cleaner than a classic signal handler, which could only set a flag and would need the server to poll it. SIGPIPE is ignored so that a client closing the socket early does not kill the process. One edge case: the server can stop by itself, for example on a network error. Then the waiter is still parked in `sigwait`, so I send it SIGTERM with `pthread_kill` before joining. Because that signal is in the blocked set, it is consumed by `sigwait` and does not terminate the process.

Validation happens before anything heavy starts. More than one argument prints the usage line and returns 2. If the settings name a schema folder, I pass it to `setPresendSchemaFolder`. If Schema_VFPA12_V1.2.3.local.xsd is not in the resolved folder, that is fatal with exit code 1, because every presend check would fail anyway. After that, `mysql_library_init`, `curl_global_init` and `xmlInitParser` run once, before any serving thread. The matching cleanups run at the end.

The database behaves differently. A test `pool.acquire()` at startup tells the operator early if the server is down. But an `AppError` there only prints a warning that each request will retry, and the service keeps going. `ConnectionPool::acquire` reopens connections per lease, so a database that comes up later just works. Other `AppError`s still end the run with status 1: an unknown channel name, a PEC channel without a server, or no database name at all. So does a `bind` that returns a negative port, which gets its own "porta occupata?" message.

The settings now allow port 0, so the line printed after binding uses the port `bind` actually returned, not `settings.port`. The same line also names the database and the channel, and I flush stdout so a supervising script or test can read it straight away. The header comment must describe the argument and how the service stops. Nothing else seems to need changing, although the build probably has to link curl, libxml2, the MySQL client and pthreads into this program.

Tests should pin these cases down:
- More than one argument returns 2.
- A schema folder without the XSD returns 1 with the path in the message.
- A channel value other than folder or pec exits with 1.
- Started with port 0 against a stopped database, it still prints a listening line with a real port and answers requests there.
- After SIGTERM, and also SIGINT, it exits with status 0.